On the key-speed panel, slow keys are shaded white to blue. The keyboard already marks the chosen key in blue, so the selected key and the slowest keys look alike. Slow keys need a colour that stays apart from the selection highlight.

Today colourOf maps a key's share between fastest and slowest onto white fading to blue. Blue stays at 1, red drops by 0.9 times the share, and green drops by 0.6 times the share. The keyboard shows the chosen key in blue, so a slow key and the selected key are hard to tell apart. I want the slow end to be orange instead. That means red stays at 1, green drops by 0.45 times the share, and blue drops by the full share. The degenerate case where slowest is not above fastest still gives share 0, which is white. I need to update the header comment that describes the scale as well.

The test currently checks that the slowest key has the lowest red. With the new scale, red is constant, so that check would pass trivially. The test should instead check that no key has less blue than the slowest key. While I'm in the shared keyTable helper, I'll also let the vertical header size rows to their contents, matching what the horizontal header already does.